Two checks in the Windows tests can pass when they should fail. The check that a folder link was made passes even when the link does not exist at all. The test for folders Windows cannot open by name says folder A stays, but it never checks that A is still there. The comment on MakeFolderLink also wrongly says it removes the link. The tests should catch these failures, and the comment should be correct.

MakeFolderLink ends by asserting that `GetFileAttributesW(link) & FILE_ATTRIBUTE_REPARSE_POINT` is nonzero. When the path is missing or cannot be read, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, which has every bit set. The AND is then nonzero, so the assertion passes even when neither the junction nor the Wine `ln -s` fallback produced anything. I'll store the attributes and require both that they are not `INVALID_FILE_ATTRIBUTES` and that the reparse bit is set. I considered testing existence separately with `fs::exists`, but that makes a second query. Checking the one returned value is simpler and exact. The comment above the function says it "removes it", but removal is done by RemoveFolderLink. I'll reword the comment to say that RemoveFolderLink removes the link, not the folder it points to.

In FoldersThatWindowsCannotOpenByNameAreReportedAsUnread, the comment says A stays because it holds what was not read. The test only checks that `test::FileNames(tree / "S/A")` is empty. That probably also holds if A was deleted, since a missing folder likely yields no names; I'd want to confirm this in the helper. I'll add an `fs::is_directory` check before the emptiness check, so deleting A wrongly makes the test fail. The existing check that B no longer exists stays as it is.